The test helper that picks an item from a combo box list, the way a user would, is wordier than the rest of the test support code, which is being made more compact. It should read more tightly, with shorter comments and less branching, while every gesture (arrow keys, list keys, list mouse) behaves exactly as it does today.

Today ChooseFromList activates the box's window and gives the box focus. For ListGesture::ArrowKeys it then sits in a braced if that presses Down or Up until currentIndex reaches the index, and returns. The other gestures fall through to showPopup and work on the view. The enum carries its own leading comment even though its per-value comments already say what each gesture does. The function comment spends two lines on what fits in one. The trailing comments also sit three spaces past the longest name, where two is the usual spacing.

I will fold the gesture test into the while condition and follow it with a one-line early return. This keeps the key presses and the return exactly as they are for ArrowKeys. For the list gestures the loop never runs and the return is skipped, so they still reach showPopup. I will drop the redundant enum comment, shorten the function comment, and use two-space alignment. No caller changes are needed. The existing combo-box tests that use each gesture should pass unchanged, and they are the check that nothing moved.